The fuzz support header keeps its own file helpers (writing a file, making folders, emptying a folder) that duplicate the project's regular file I/O and report failures as a special fuzz finding. Drop this private layer. Harnesses should use the same file operations as the rest of the code, and a failure there should simply end the run.

Today the header declares PutFile, with a byte-pointer and a string overload, along with MakeFolders and EmptyFolder. Each one calls Finding when the filesystem refuses. So a scratch-folder problem is reported the same way as a real bug in the code under test, and the project keeps a second copy of code that imaging's fileio already provides through WriteWholeFile and RemoveFile. I am removing the declarations and rewriting the header comment. It should now say that a harness's own file operations are not guarded, and that an exception from one ends the run. That leaves the header needing no more than functional and string, so cstddef and cstdint go.

Every caller has to move. The harnesses switch to WriteWholeFile, to std::filesystem::create_directories, and to remove_all in place of emptying a folder. Because remove_all deletes the target folder too, creating the folders has to happen on every call, not only once behind a static flag. MakePackFolder puts its fixed files through WriteWholeFile, and the seed-corpus writer can write iconres.dat with a plain ofstream. A test should check that each harness still runs over repeated inputs after its folder has been removed.